The tests for decoding the ECU's live record are spread over two cases and a helper that fills every factor table with an identity mapping. With identity tables, a decoder that looked up the wrong index could still produce a plausible number, so the tests don't clearly prove that each field goes through the right table entry. I'd like the live-record checks tightened and made shorter, in line with the other ECU test cleanups. The same fields, status flags and refused lengths should stay covered, and a mis-indexed lookup should fail visibly.

Today the test builds three tables with `identity()`, so every count maps to itself, then overrides one entry in each: `kpa[100]`, `thermistor[77]` and `throttle[51]`. It fills a record of `kLiveRecordBytes` with 0xEE, sets nine bytes one assignment at a time, decodes, and checks the sample fields and the four status booleans. It also checks `statusDigits` for 0x05 and 0xFA. A second test builds an identity table again and checks that lengths 0, 1, 21, 23 and 44 are refused.

The weakness is the identity background. If the decoder read the wrong record byte or indexed a table off by one, it would still get back a count-shaped value. The expectations would then depend on coincidence rather than on the override. Zero-initialised tables remove that: only the three entries I set hold non-zero values, so an expectation of 95, or of the converted value for the 40 at `thermistor[77]`, can only come from the exact index. That makes the helper unnecessary. I'm not building some other non-identity pattern because an empty table with a few hand-set entries is the simplest thing that makes mis-indexing show up.

I'll fold both cases into one test. The length loop just reuses `kpa` three times, since a refused length should never reach a table lookup and the contents don't matter there. The nine byte assignments become a loop over (offset, value) pairs, with explicit casts to `std::size_t` and `std::uint8_t`. The four flag checks collapse into one `EXPECT_TRUE` on running and afterstart and one `EXPECT_FALSE` on cranking or warmup. A comment records that status 0000 0101 is the byte in use. The `statusDigits(0x05)` check goes, because that comment now carries the digits, while 0xFA stays as the check on the formatter. Combining the flags into one expectation does make failure messages less specific, which I accept for a short test.

What the test must still pin down: decoding succeeds for the exact record length, and the MAP, temperature, throttle, gammaE, second O2 and O2-enable values come out as before. The flag split must hold for 0x05, and every listed wrong length must fail. The 0xEE filler stays in the untouched bytes, so fields I don't set still get non-zero input.